A recurring-bookkeeping template keeps its category, reason, amount and remark as four loose fields that only mirror a ledger entry. Every place that reads a template or fills one in has to copy those fields one by one. When the entry gains a field or changes shape, the template quietly falls behind. The recurring-bookkeeping window and the due dialog should treat a template's bookkeeping content as a whole ledger entry, so nothing gets lost between a template and the entries it produces. They should look and behave the same as today.

Today the recurring window's templateItem reads t.category, t.reason, t.amount and t.remark directly. The delete prompt quotes t->reason. createFromListRow copies the selected entry's category, reason, amount and remark into the new template one field at a time. With the template now holding a full LedgerEntry as t.entry, each of these reads becomes t.entry.something. The copy in createFromListRow turns into a single assignment, start.entry = *entry, so any field the entry carries comes along without a new line here.

The one catch in the whole-entry copy is the date. The selected row has a date, but a template shouldn't keep it, because each occurrence is dated by the schedule. So I clear start.entry.date right after the assignment. The row's date is still used as before to set the start (date plus one day) and schedule.day. I'd rather copy everything and clear the one field that doesn't belong than list the fields I want. A list is exactly what drifts when LedgerEntry changes.

The due dialog's occurrenceItem needs the same t.entry.* switch. I still need to check everything else that touches RecurringTemplate, probably including the storage code and whatever books due templates as real entries, so those read the nested entry too. A test should pin down two things. Creating a template from a list row keeps category, reason, amount and remark, and leaves the template's entry date empty. The window's columns show the same text as before.